The debug echo of a run prints each setting with a label typed in by hand at the call site, next to a key that is looked up in the settings table with no group. Some settings skip the table entirely and print raw numbers. Labels and formatting can drift from the table. A key the table lacks silently prints an empty value. Each setting's echo label and formatting should come from the settings table itself, found by group and key, so the debug output stays consistent with the settings it describes.

Today Run's Echo helper takes a literal label, a key and an optional extension. It calls FindSetting with an empty group and the key, then prints the label followed by EchoValue, or just the label if the lookup returns nothing. Alongside it, a good number of settings go through the plain Debug overloads instead: brightness, contrast, invert, greyscale, threshold, rotation, the nine solid-frame values, and the watermark image rotation. Those print the raw field with QString::number, so a flag or code shows as a bare number rather than whatever the table would format. The label text for every line lives in this file, duplicated against the setting names in the table.

That is the root of the problem. There are two sources of truth for what a setting is called in the echo. Nothing ties the literal label to the key beside it. A lookup that fails yields a line with a label and no value rather than an error. Looking up with no group also probably leaves short, generic keys such as "Image" or "Text" open to matching the wrong entry, depending on how FindSetting resolves an empty group. That still needs a look.

I want the table to own the label. A SettingDef gets an optional echo label, set through an echoAs builder, and an EchoLabel function returns that label or, by default, the key followed by ": ". Echo then takes a group and a key. It resolves the definition through a small Def helper that asserts the lookup succeeded, and prints EchoLabel plus EchoValue. The alternative the code suggests is to keep passing labels and merely add the group. That would still leave the labels and the raw Debug calls scattered here, so it solves only half the problem. Where the old literal differs from the key, as with "JPG Chroma Subsampling: ", "Width: ", "Height: ", "Flip Horizontal: " and the adjustment labels, the table entry gets an echoAs so the output text stays as it was. Every other call needs the same check against the table.

A few lines join more than one setting: width with its unit, height with its unit, and the watermark x/y offsets. Those cannot come from a single EchoValue, so an EchoJoined helper takes the label from the table entry for the first key (Image Width, Image Height, Text X Offset, Image X Offset) and prints a value built here. The offset entries will need an echoAs matching the existing "Watermark offset (x/y): " text, or the label changes. The BPP line stays a plain Debug, because its label depends on the extension. Jobs moves to the "Run" group, which InRange already uses for it.

The edge case I care most about is a key the table does not have. Q_ASSERT catches it in debug builds, but in a release build Def would dereference a null pointer. So the table must cover every group and key pair used here, and that has to be checked rather than assumed. The settings that were printed as raw numbers will now be formatted by EchoValue, so flags and codes may print words where they printed digits. That is intended, but it is a visible change.

A test should walk every group and key pair this file echoes and confirm FindSetting resolves each one. It should also pin the exact echoed lines for a few representative settings: a relabelled one like JPG Chroma, a default-labelled one, and the joined width and offset lines, so that labels and formatting cannot drift again.